The single-deme ecology fixture used by the checkpoint tests sits in an anonymous namespace inside one test file. Other test files that need the same setup would have to copy it. It should live in one shared place so that every test builds the same ecology.

Right now this checkpoint test file defines one_deme() in an anonymous namespace. It builds an EcologyParams with one deme: carrying capacity 100, 5 eggs per female, sex ratio 0.5, four survival rates, and a custom slot "x" holding a two-element SlotArray. Because the namespace is anonymous, no other translation unit can reuse the fixture. Other checkpoint-related tests probably want this exact ecology, and separate copies would drift apart.

I'll move the function into a shared test header, checkpoint_ecology.hpp, inside a test_fixture namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing TEST bodies keep calling one_deme() unchanged. The values have to be copied exactly, including the growth_mode of 1 and the external_expected_eggs of -1.0, because the capture tests compare these fields after a round trip. Since the header will be included by more than one source file, the function has to be marked inline to avoid duplicate symbols at link time. The build setup also needs a look so the header is on the tests' include path. After the move, the existing tests should still pass unchanged.